When a window has to move because it covers windows that should stay visible, it currently tends to land right beside the main window. It should prefer the corners of the available area first and only sit beside the main window as a fallback.

ClearPlace::of returns the current top-left early in some case (the condition sits just above the lines I'm working in). Otherwise it builds a fixed list of candidate positions for a rect of the current size: just right of main, just left of main, then the top-right, bottom-right, bottom-left and top-left corners of area. It skips any candidate that the screen does not hold whole, when screen is non-empty, and compares covered(place, keep) against the overlap of the current position. The comparison itself needs a look, but it probably only takes a strictly better candidate. If so, earlier candidates win ties, so the two "beside main" spots win whenever they clear the kept windows as well as a corner does.

I move the two main-relative candidates to the end of the list. The scoring stays as it is, so the change only affects which position wins among equally good ones. The screen check already applies to every candidate, so I rewrite its comment to stop tying it to the main window. A test should set up a tie between a corner and the right of main and check that the corner wins. It should also check that beside main is still chosen when every corner overlaps more, and that off-screen candidates are still skipped.